The randomized EO model test reports failures that are really the model's own mistakes, and fixing them matters because false failures hide real ones. First, the model gives an answer its effect when the call is made. The vxsync double applies it when the call returns, and keeps any removal that found the object while the call was still out. Second, a block renamed while its removal's calls are out can no longer be matched by the name the removal uses. Third, the model reads a block's EO words without checking that its header and item still point at each other. The model should keep the same standing the double keeps. A stray scratch test should go, and the default seed count should rise so that more cases are covered.

Right now `ApplyList` and `ApplySingle` tell `form_` the new standing as soon as they trace a call. An addition, global or inclusion answered 0 is marked `kIn`, and codes 1 to 13 become `kUnknown`. After that the answer is queued in `answers_`, and `OnCall` later only records `lastCode`, `answerSeq` and, for a block, `lastFunction`. The comment above `Standing` says this on purpose: the answer takes effect when the call is made. That is wrong whenever a removal runs inside the call. The removal takes the block out, and then nothing should put it back. The double keeps its standing when the call returns, and lets a removal that happened meanwhile stand. So the model and the double disagree, and the result is false misfits.

I am moving the whole standing update into `OnCall`. `Answered` will carry what kind of request it was: add, include, exclude, and whether the function was `smeo_editblocks`. The rules go in the loop that runs when the call returns. If the object's `removedAt` is later than `seq`, the answer is skipped. Codes 1 to 13, and 14 to anything other than an edit, make the standing unknown. A 0 to an addition holds the object. A 0 to an inclusion or exclusion moves the object only if it is not `kOut`, so a block the test told out meanwhile stays out. Every other answer changes nothing. I considered keeping the call-time update and undoing it in `ApplyDelete` instead. That would mean remembering the prior standing of every object with an answer still out, and it still would not match the double's rule for edits. Globals need their own `removedAt`, set in `ApplyDelete` only when the delete does not raise, because a call that raises counts as not sent. Blocks probably already have that stamp recorded elsewhere. I will rewrite the `Standing` comment to state the new rule.

There is one more edge case. An addition answered 0 holds the block, whatever the engine asked of it while the call was out (actions 6 and 8). If `askSeq` is newer than `seq` and the block is still filed, I re-ask it with state 3 and its `askPending`. That way the EO form's expectation follows the add rather than the intermediate request.

Renames during a removal are the second source of false failures. A hook can rename the block while `kxHier_RemoveItem` is out. Then `smeo_deleteblks` names a block that no longer has that name, and `ApplyDelete` reports "sent after it went". Also, `OpRemoveItem` refuses to mark the block removed because `b.name != name`. I will keep a list of each block's former names, filled in by `OpRename`, and let `ApplyDelete` match either the current name or a former one. `OpRemoveItem` should identify the block by its handle, so the name check there goes.

Third, `State` and `Pending` read words without checking them. After a removal or a hierarchy delete, a header's item may be stale. I will add a reader that accepts the words only when the header has its item, the item is large enough and points back at the header, and both words are in range. If the read fails, `OpMark` and `CheckBlocks` report that the header and item do not name each other. `OpGlobalDelete` skips asking about that block. `Settle` uses -1 for both words, and the post-mark comparison is simply not done.

Finally, I will delete the leftover `ScratchT` test, which only prints things, and raise the default `ACP_EO_MODEL_SEEDS` from 2000 to 3000. The seeds should cover three things: a removal inside an addition's call ending with the block out, a rename inside a removal still resolving, and no misfit raised on an inclusion of a block told out meanwhile.